Each command class hardcodes its message name as a string literal in its constructor, such as "FLAN_MasterSetup", "AccessAlarm" and "Stop". The names are scattered across many headers, so they are easy to mistype and hard to audit. I want every message's name and attributes defined in one shared place.

Today CSS_Command_Ctrl_FLanSetup passes the literal "FLAN_MasterSetup" to the CSS_RecordCommand base constructor. Its siblings each embed their own literal in the same way. CSS_Command_M_Stop goes further and passes "Stop" with two bare false flags, which the comment ties to it being the only message without a "Parameters" element. Nothing checks that these names are unique or spelled consistently. I plan to give every message a named constant in a shared catalog header and have each command pass that constant to its base instead. The Stop case suggests the catalog entry should carry the flags too, not just the name. That way the base constructors probably take a catalog entry rather than a string. For the catalog constructor to compile, CSS_RecordCommand, CSS_Command_Ctrl and CSS_Command_M must each accept a catalog entry. Their constructors still need a look.

For this header the work is small. I include the catalog and replace "FLAN_MasterSetup" with kFLanSetupMessage. The wire name must stay exactly "FLAN_MasterSetup", because the receiving side probably matches on it. A test should pin down that every command still emits its previous message name. For Stop, it should also check that the message still has no Parameters element.